The batched line FFT stores each block of lanes interleaved at a stride equal to the lane count, and the imaginary array sits right after the real one. When the lane count and the transform length are powers of two, a butterfly's inputs lie at power-of-two distances and crowd into the same cache sets, which slows large transforms. The layout should avoid this. Results must stay identical however lines are grouped into blocks.

Right now the plan header describes element k of lane l as living at re[k * lanes + l], and the caller in runBlocks puts im at re + n * lanes. In pass2 and pass4 the butterfly inputs are at j * V, (j + m) * V and so on, where m is n/2 or n/4. With V a power of two and n a power of two, every one of those offsets is a multiple of a large power of two. The same holds for re and im of the same value, because they are n * lanes apart. So a radix-4 butterfly touches eight addresses that likely map to a single set and thrash it. I want to pad the layout instead of reordering the passes. I'll add a static pitch(lanes), equal to lanes + 1 when there is more than one lane and 1 when there is only one, since a single lane has no inner stride to break. I'll also add planeSize(n, lanes) = n * pitch + kPlanePad, so that im is offset by a value that is not a power of two. These are static so that callers can size buffers without a plan.

Everything that indexes k * lanes has to move to k * pitch. That covers PassArgs, which gains a pitch field, every passN, the gather/scatter lambdas, which now take P, and the buffer sizing, which uses 2 * plane. scratchSize and the scratch arrays inside forward still need a look, to see whether they use the same padded layout. Per-lane arithmetic is unchanged, so tests should check that the output is bit-identical across different block widths and partial last blocks. They should include lanes == 1, and lengths that take the chirp-z path.